Several screen source files each define file-local constants with the same generic names: the window caption, the number of rows visible before scrolling and, in some, the column widths. That is fine while each file compiles on its own. It breaks when sources are compiled together in one translation unit, where the identical names clash and the build fails. Each screen's constants should have a name unique to that screen, so the files can be combined freely. Captions, row counts and widths must stay exactly as they are.

The summary screen defines kCaption ("Características Simuladas do Povoamento") and kVisibleRows (9) in an anonymous namespace. It uses kCaption for the window title and again when printing. It uses kVisibleRows to decide whether the grid's width must allow for a scrollbar (row count greater than the limit) and to fit the grid's height to at most that many rows. The carbon and economics screens use the same pattern with kCaption, kWidthsTwips and kVisibleRows, and the best-regime screen with kWidthsTwips and kVisibleRows. An anonymous namespace keeps these out of the linker's way, but not out of each other's way once several .cpp files land in one translation unit. That probably happens in a unity-style build, which the test restructuring toward a shared runner may also lean on.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Renaming is the smallest change, though. It keeps each file self-contained and makes a name readable anywhere it appears. So in this file kCaption becomes a summary-specific caption name and kVisibleRows a summary-specific row count, and every use follows: setWindowTitle, the call in print(), the greater-than test for the scrollbar, and the std::min for fitGridHeight. The other screens get the same treatment with their own prefixes.

The values and conditions must not move. The caption text, the limit of 9, the strict greater-than and the min all stay as they are, so behaviour is identical. There is nothing new to test beyond the build succeeding with the sources combined. The existing window-layout tests on a 1024 by 768 screen should still pass unchanged, and they would catch an accidentally altered row count or width.